The grid and bar source files don't follow one formatting style. Some conditions are wrapped at a narrow width and others run long. Brace placement and message-map indentation differ from file to file. I want the sources brought to a single consistent layout, with behavior unchanged, so diffs stay readable and reviewers stop arguing over whitespace.

In CVDRGridItem::DrawImage, the early-return guard on nImage, pGrid, m_pImages and its GetSafeHandle() is broken across two lines. The guard fits within the wider column limit the rest of the project is moving to, so it can sit on one line. In FillBackground, the bCurrent initializer is wrapped with a deep hanging indent under the opening parenthesis. It reads better with bCanEdit && on its own line and the parenthesised condition on the next. Both edits are whitespace only. Every comparison, every short-circuit order and the return stay exactly as they are.

I'm applying the same rules across the other files rather than hand-picking edits. That means Allman braces, the wider line length, collapsing trivial constructors like CKitBaseBar's, and the message-map entries written flush left. A plain re-run of the formatter is probably the intended way to produce all of this. No test needs to change. The check is that the build is unchanged and the grid painting looks identical.